On the referees' assignment screen, the linear view shows no dark-blue line between two matches under the merged cells (date, match, nature, pitch and the grey block of the lower rows). Only the unmerged columns carry it, so matches run into each other. Both grids also stretch to the full window width. They should be only as wide as their columns, within the window, and centred, the way the summary screen's grid already is.

In InscrTot the line between matches is a bottom border set on the last row of each match. The date, match, nature and pitch cells are merged over the whole match, and the grey block from G2CR to G2P is merged from the second row. A merged cell is drawn with its first cell's borders, so under those columns the line is missing. I'll also set the blue bottom border on each merge's first cell: row r for the four columns, and row r+1 across the G2CR to G2P span. For the width, Globa::affich already works out the natural width itself: row headers, visible columns, frame and scroll-bar extent. Rather than copy that, I'll move it into a shared LargeurNaturelle over nombreColonnes() and have both screens call it.

Arbitrage needs a centrer() that fixes each grid's width to that value, capped by the window (at least 200 wide, else the window width minus 20). Each grid goes into the layout with Qt::AlignHCenter. The width has to be recomputed on resize, on sectionResized (hiding or resizing a column), and after InscrT/InscrTot, because a fill changes the row headers' width. The test should check the blue border on the first cell of each merge and on the plain columns. It should also check that the width equals min(natural, window−20) and that the centre sits within 2 px of the window's centre.